The SMTP client sources have drifted from the layout the rest of the project expects. Several out-of-line member functions in the SMTP base class sit entirely on one line, and a few statements run past the line width the other sources keep to. This makes the file read differently from its neighbours, makes side-by-side review awkward, and adds noise whenever the formatter is run over it. The file should match the project's formatting conventions, applied consistently across the SMTP and TLS client code, with no change in behaviour.

Today the SMTP base class file mixes two layouts. Trivial member functions such as the constructor, NewReply, SMTPReply, UsingTLSCapableHandler, SupportsTLS, NotifyPeerOfClose and CloseConnection are written with their whole body on the signature line. Meanwhile TlsHandler and the larger functions already use the usual layout, with the opening brace on the signature line and the body indented underneath. Two statements are also too long. One is the guard in SetUseTLS that throws ELpTLSClientSSLIOHandlerRequred when TLS is requested without a TLS-capable handler. The other is the line in UpgradeToTls that calls OnTLSNotAvailable. Both run well past the width the surrounding code keeps to.

The cause is layout drift rather than a defect. I want every function body on its own lines and every over-long statement wrapped, so the formatter has nothing left to change. I am not trying to restructure anything. Short single-statement ifs that fit, like the IsConnected check that throws ELpTLSClientCanNotSetWhileConnected, can stay on one line. So can the defaulted destructor and the short lambda passed to the search in HasExtension. Only the function bodies that currently share a line with their signature get expanded.

I could instead add braces around the wrapped if bodies, or split the long conditions into named booleans. I prefer the plain line break with a deeper indent on the continuation. It matches what the formatter produces, keeps the conditions readable exactly as written, and leaves the control flow identical. Braces would be a separate style decision the rest of the code base hasn't made here. The same reasoning covers the neighbouring sources. The LogIn and TransmitEnvelope code in the SMTP client needs its long lines wrapped, and in the TLS error header the inline ClassName override in ELpTLSClientCanNotSetWhileConnected needs its body on its own lines. I'll apply those in the same pass so the SMTP and TLS client code ends up uniform. Other files may need the same treatment, and that still needs a look.

Edge cases are about preserving semantics exactly. In UpgradeToTls, the OnTLSNotAvailable call must remain the sole body of its if. The following "if (goOn) return;" must stay a separate statement. closeAfterFailure followed by the ELpTLSClientTLSNotAvailable throw must still run only when goOn is false. In SetUseTLS, the throw must stay conditional on the full combined condition, not just its first half. The port-switching logic that follows must stay untouched: it moves to ImplicitTlsPort only when the port still equals PlainPort. Mis-wrapping any of these would quietly change behaviour, so I'll reread each wrapped statement after formatting.

Since nothing functional changes, the verification is that the project builds cleanly and the existing SMTP and TLS client tests still pass unchanged. Worth pinning down if not already covered: SetUseTLS throws when TLS is requested without a TLS-capable handler, and throws when called while connected. UpgradeToTls returns quietly when STARTTLS is missing and the mode is not utUseRequireTLS. It closes and throws when the mode is utUseRequireTLS. It lets OnTLSNotAvailable veto continuation in explicit mode. Running the formatter again afterwards should produce no further changes.